The download window's code is hard to read and easy to break. It relies on bare numbers: the twips-to-pixel factor of 15, the 20-pixel canvas inset, the expanded-state check against the string "1", and six unnamed integers passed to the fade call. The same rule is also written out in more than one place, so the copies can drift apart. I want these rules named and kept in one place, with the key-code helper grouped with the other file-local helpers. The window's size, fade, layout and keyboard handling must stay exactly as they are.

Several parts of this file carry meaning only through literal values. In `moveTo`, the transition host converts twips to pixels with `twips / 15.0`, even though the file already uses `twipsToPixels` elsewhere. `rebuildSurfaceAndRedraw` sets `m_rcCanvas` to `{0, 0, width() - 20, height() - 20}` inline. `sizeMatchesTag` decides the view is expanded with `m_state.Tag == u"1"`. `Form_Load` starts the fade with `FadeWindow(1, 1, 0, 255, 255, 0, ...)`, and a reader cannot tell direction from step, or start alpha from bound. Each of these is a place where a second copy of the rule can quietly disagree with the first.

For each one I rely on a single named source instead of the literal. The pixel conversion divides by the platform's twips-per-pixel constant. I widen the float to double before dividing, which matches what the old mixed expression already did, so rounding through `roundToInt32` stays the same. The canvas rectangle comes from one helper on the form, so every place that sizes the canvas agrees. I still need to confirm that this helper keeps the 20-pixel inset and is used wherever else the canvas is set. The expanded check asks the state object rather than comparing its `Tag` string, so the "1" encoding lives in one place. The fade takes a parameter struct with designated initializers, so each value sits next to its field name. This depends on the fade function's signature accepting that struct, and the fields must be written in declaration order or the code will not compile.

I considered adding local constants at the top of this file instead. I turned that down because the factor of 15 and the meaning of `Tag` are not specific to this form. A file-local copy would just be one more place to drift. Naming them where they belong, on the platform layer and on the state, is the point of the work.

`formKeyCode` currently sits in its own small anonymous namespace just before `keyPressEvent`. I move it into the anonymous namespace near the top, next to `MaxFollowUpSwitches`, and give it a comment explaining that unhandled keys keep Qt's code. Its behaviour does not change: Tab and Backtab both map to `KeyTab`, and the caller still checks for Backtab itself.

Related work elsewhere in the project replaces the download control's numeric status codes with named values and drops an accessor the form no longer needs. Any caller of the old accessor probably needs a look. Tests should pin down the following:
- The window lands on the same pixel rectangle for a given twips geometry, including odd values that exercise rounding.
- `sizeMatchesTag` is true in both the compact and expanded states.
- The canvas rectangle after a rebuild equals the client size minus the inset.
- The fade starts at alpha 0 and finishes at 255.
- Escape, Tab, Backtab, Return, Enter and Space produce the same form key codes as before.